A general DMA started by an MDMAEN write always runs every enabled channel to the end of its byte count, and the CPU is stalled for that full time. On the console, an HDMA event that falls during the transfer (the frame's HDMA start or a line step) ends the general DMA on any channel whose HDMA is enabled. That channel keeps the bytes that fit before the event and is left with its remaining count. Channels whose turn comes after the event move nothing. Games that overlap the two get wrong memory contents and wrong timing. The emulation should match the console.

Today general_dma costs the transfer with snes_general_dma_clocks (12 master clocks, plus 8 per channel, plus 8 per byte, with a count of 0 meaning 65536). It then calls dma_startDma and dma_run_to_end for the whole mask. The CPU side asks snes_cpu_write_stall_clocks before the write, and that function recomputes the same duration from the mask value. Nothing looks at where the beam is, so an HDMA event inside the transfer has no effect. Both the bytes moved and the stall are wrong for a channel that also has HDMA enabled.

I want to lay the transfer out before running it. I'll walk the channels in order from a start time of 12 clocks. A channel is kept whole if its HDMA is inactive or if its full length (8 + 8 per byte) ends at or before until_hdma. Otherwise it is cut. If the time has already reached the event, it moves nothing. If not, it moves floor((room − 8)/8) bytes, or 0 when room is 8 or less. The byte under way at the event does not arrive, and time jumps to the event. After that, t is at least until_hdma, so every later HDMA channel is cut with zero bytes. That is why only the first event matters. Non-HDMA channels after the cut still run in full. The distance to the event comes from snes_master_clocks_until_hdma_event, taken at the write before the charge hook moves the beam.

To carry out the plan, I could add a byte budget to dma_run_to_end. Instead I'll temporarily set a cut channel's size to the bytes it moves and run the normal start-and-run path. That way the S-DD1 and VRAM hooks are told the true length. Afterwards I write back the bytes left. A channel that moves zero bytes is dropped from the mask so it keeps its count. I'm also marking dma_run_to_end noinline so the block path inlines in its own loop instead of that loop being pulled into the new caller.

The stall can no longer be derived from the MDMAEN value before the write, because only the write knows the beam position. So snes_cpu_write_stall_clocks loses its value parameter and instead returns, then clears, a duration that general_dma records. Both bridge callers and the paced write paths have to ask after cpu_write8/cpu_write16 rather than before. Tests should pin down:
- an HDMA channel cut mid-transfer, checking the bytes moved, the remaining size and the address;
- a later HDMA channel that moves zero bytes and keeps its count;
- a non-HDMA channel after the cut that still runs in full;
- room of 8 clocks or less giving zero bytes;
- a count of 0 treated as 65536;
- the stall equalling plan.clocks, and reading as 0 on the second query.